A price lookup currently costs three round trips: the price row, then a separate lookup for the supplier's name and telephone, and another for the currency-2 rate. That is slow on a remote link. The supplier and rate should come back with the price row itself when the database can supply them, with the same values as the separate lookups. Databases that cannot supply them should keep working as they do today.

Today `PriceLookup` computes `rate_` once through `currency_rate(lookups)`. For each row it calls `fill_supplier`, which runs `Query::Supp` with the row's supplier id and fills `supplier_name` and `tel`. The richer price statement can return extra columns such as SUPPLIER_SNAME, SUPPLIER_TEL1 and CURR2_RATE. `QueryCursor` only knows the columns the query declares, though, so the completer has no handle on those extra columns. I need a way to ask the cursor for a column by its output name (case-insensitive, names converted from Latin-1) and have it register a new slot, cell and text entry. That has to happen before the first row, so the per-row storage is sized when values are read. The new method returns the slot index, or nothing when the statement lacks that column.

I'd rather register these columns on demand than declare them in the query. The plainer form that `open_preferred` falls back to doesn't have these columns, and the completer must work with either form. So the completer takes the brought values when both name and telephone are present and otherwise falls back to the lookup. It also uses the brought rate when CURR2_RATE exists, and only then skips `currency_rate`. A null brought text leaves the computed cell untouched, as the lookup path does.

Tests should check that both forms give identical rows for several supplier cases: a main account, a supplier with no telephone, a trailing blank, a null supplier, and a missing code. They should also check that dropping the currency table falls back to the plain form and marks the text as refused.